The remote panel's zoom list is never filled when the panel loads, so choosing a zoom size does nothing useful. Separately, closing the panel or the video window through the window system always shuts it down or stops playback. It should instead be treated like the Alt+F4 key command where that applies. Both windows should close the same way and offer working zoom choices from the start.

Today RemoteForm::Form_Load shows the main view and hides the audio and zoom views, but nothing fills cboZoomOpt. The zoom entries, the custom size and full screen therefore have nothing to pick from. The list-building logic belongs with the zoom code, so I call BuildZoomList(player_) right after HideZoomView and include its header. Later media events probably refresh the list, since they insert the picture's own size. Form_QueryUnload currently ignores its cancel flag, saves the panel position unless the panel is minimized, and ends the program. The video window's handler likewise leaves full screen and stops playback.

A window-system close often arrives as Alt+F4. The key-command handling should decide what that means, rather than each form guessing. Both forms therefore ask HandleCloseAsAltF4 first. If it handles the close, they set cancel and return before doing their normal teardown. Otherwise the existing path runs unchanged. Tests should check that every zoom entry is present and that it sizes the window after load.